When the database reports a notice (for example a journal found at startup, or damage discovered later), the status line shows it elided to the room left of the database name. Two things are wrong with this. The cut is computed only once, at the moment the notice arrives, so resizing the window leaves it too long or too short. The cut also uses the label's current width, which can be off before the layout settles. The notice should always fit beside the database name and keep doing so as the window changes size. The GUI tests should check exactly that, not expect the raw notice text.

Today the notice handler in TForm1::setDataModule works out `room` from StatusBar1's width, minus m_databaseLabel->width(), minus three average character widths. It then shows the elided, simplified text once. Nothing recomputes it. When the status bar is resized, the message keeps its old cut. It runs under the database name or is chopped shorter than it needs to be. The label's width() is only right after layout has run. When the notice comes early, during start-up, that value is probably stale, so its sizeHint() is the steadier measure.

I'll keep the simplified notice in a member and move the elision into a small method that both the handler and a resize hook call. TForm1 already has an eventFilter for the lists, so I'll install it on StatusBar1 as well and redo the cut on its Resize event. I do that only while a notice is held and the status bar still shows a message. Without that check, a resize could bring back a notice that was cleared or had timed out. Reacting to the main window's resize would fire before the status bar has its new width, so the status bar's own event is the one to use.

The GUI tests currently compare currentMessage() with the full notice. With eliding, that only holds on wide windows. The helper I'm adding checks two things. First, the shown text is narrower than the bar minus the label's sizeHint width. Second, the text is either the whole simplified notice, or a prefix of it ending in "…". It logs the shown text when the check fails. The journal-found and damage-found cases both switch to it.